When a settings save is killed partway through its write, the settings file itself stays intact, but the half-written temporary file stays in the app folder for good. Each such crash adds another hidden file. I want start-up to clear these leftovers. It must remove only temporaries of our own settings files whose writer process is gone. A save still running, files of other names or forms, and folders must be left alone. The settings file must never be touched. A test should prove this with a save that is really killed mid-write.

A save goes through `write_file_whole`, which probably writes to a hidden temporary beside the target and then renames it over the target. If the process dies before the rename, the target stays as it was, and that part is fine. The temporary is then orphaned. Its name carries the writer's pid followed by a dash and a hex suffix, so a sweep can tell whose file it was and whether that writer still lives. I am adding `remove_stale_settings_temporaries` for start-up, along with a test in the `DataFolder` fixture.

Checking the writer's pid is better than deleting every file that matches the pattern, or every file older than some age. Another instance may be saving at the same moment, and deleting its temporary would break its rename. An age threshold would be a guess. A pid tells the sweep directly whether that writer is still alive. The matching also has to be strict. The name starts with a dot and one of our two file names, `app_config.json` or `contracts.json`. Then comes a decimal pid with no leading zero, a dash, exactly 16 hex digits, and `.tmp`. Anything else is not ours, including a name with no pid, a short suffix, a different base name, or a name without the leading dot. Entries that match the form but are directories are skipped, because we never create folders there. One weakness remains: a reused pid makes a dead writer look alive. The sweep then just keeps the file until a later start-up, which errs on the harmless side.

For the test I want a real kill rather than a hand-made file. I fork a child, restore the default SIGXFSZ handler, and cap RLIMIT_FSIZE at 4096 bytes. The child then writes 1 MiB through `write_file_whole`, the same way a save does. The write past the limit ends the child by signal, so I assert WIFSIGNALED, and `_exit(0)` only catches the case where that fails. This needs `<sys/resource.h>`. After the child dies, the config file must read exactly as it did before, and `stray_files()` must report exactly one file whose name begins with `.app_config.json.<child pid>-`. That confirms the naming the sweep relies on.

Next I plant the other cases beside that file. One is a contracts temporary from the dead pid, which should go. Temporaries of both files carrying this process's own pid stand in for a live save and should stay. Then come the near-miss forms: no pid, a 4-digit suffix, a pid with a leading zero, another base name, and a name without the leading dot. Last is a directory with the dead pid and a valid suffix.

After the sweep, each case's existence must match its expected outcome, the directory must still exist, and the config must still be byte-identical.